When a widget reload request is lost, because no session bus is available or the signal fails to send, nothing is recorded. Debugging the widget refresh path therefore takes guesswork. A debug trace should say whether the reload signal went out and for which kind.

Right now `reloadTimelines` returns false without a word when the bus is not connected. It also hands back the result of `bus.send` directly. The caller gets a bool, but a developer watching the logs cannot tell a missing session bus from a failed send, or see which `kind` was asked for. The snapshot writer nearby is gaining logging on the same snapshot category, so the reload step should match it. I include the snapshot log header and use `qCDebug(snapshotLog)` instead of creating a new category.

I log on both paths. The no-bus case gets its own message, and the send path stores the result, logs it with the kind under `noquote()` so the kind prints without quotes, and returns it unchanged. Debug level is enough, since a missing bus is normal in headless runs and not worth a warning. The return value stays exactly as it is now. A test should pin that down: false with a disconnected bus, and the same value as `send` otherwise.